The launcher form holds everything a run needs: the plug-in manager, the player, the list of sequences, the sound host, the clock and the playback loop. The editor now has to play sequences the same way, with the same music timing, the same passage from one sequence to the next and the same effect shutdown. Today it cannot do that without copying the launcher's code. I want the launcher to keep its own jobs (start-up, previews, the DirectX and GDI display runs) and to hand off what a run holds and how it plays to a part the editor can share. Launcher behaviour must not change.

Right now TForm1 owns raw pointers to a TPluginManager and a TPlayer. It also holds a fixed table of sequence file names and TSequence pointers, the current sequence index, a SoundHost, a std::function clock, a present callback, an atomic playing flag and the three-state soundOpenedForRun. PlaySequence does a lot. It reads the start and end positions, then decides whether to start the music from soundOpenedForRun. It loops on clock() minus t0, clamping the position through PositionAt, rendering, presenting, feeding sound, releasing passed effects and pumping messages. Then it recurses into the next sequence, shutting down the previous one's effects. The destructor repeats that teardown by hand.

None of this is specific to a launcher window. The editor wants the same loop and the same ownership, so the whole run state goes into one PlaybackSession member that both front ends use. The form keeps only its display devices and its window state. Moving the loop by itself and leaving the state on the form is not enough: the editor would still have to rebuild the form's plug-in manager, player and sequence table. The lifetime handling belongs with the loop, and then the form's destructor can simply be defaulted.

The form still has to supply what only it knows. The clock callback becomes the session's own HeardClock, which probably ties playback time to the music that has been heard. Presenting goes through a new private Present that picks PresentDirectDraw when display is set and PresentGdi when windowDisplay is set, and does nothing if neither is. pumpEvents maps to ProcessMessages, so key presses still reach both devices. onLoadProgress writes the percentage into Label1 and repaints. The wave-out factory is passed to the constructor. PlaySequence shrinks to hiding the cursors, giving the session the shown device's RefreshRate (0 when there is no device) and calling Run from currentSequence.

Construction order needs care. The session is built in the initializer list with lambdas that capture this, and one of them calls session.HeardClock on itself. That only works because the lambda runs later, never during construction. ui is declared before session, so the progress callback's ui is already valid. kMusicFile and soundLibraryName now come from run_tree, and PluginDirectoryPrefix forwards to run_tree::PluginDirectoryPrefix, so the launcher and the editor resolve paths the same way. Button1Click, LoadSequence, AddSequenceFile and the sound wrappers in the form's other sources still refer to the old members. Each of them needs a look, and should go through session from now on.

I still need to confirm three things inside the session. The overflow clamp on elapsed times rate must survive the move. A failed music open must still end the run before it plays rather than showing the notice twice. Plug-in notices must still go to standard error during the loop so they cannot stop the show. The editor's Playing() now reads session_.Running(), which replaces the editor's own playing_ flag.

Tests should pin down the following. A run across several sequences plays each one from its start to its end and shuts down the previous one's effects before loading the next. The position is clamped when the rate is absurd. A failed sound open plays nothing. The Label1 progress text reads "Loading sequence... N%". Present routes frames to the device that is on. Destroying a form in the middle of its state tears the session down without leaking. Tests that used to replace form.clock need the session's clock hook instead.